The SQLite error helpers in this file do not match the project's formatting style. One return line runs past the column limit, and the DiskFull/Other ternary has a misaligned continuation. A format check should pass without noise, and behaviour must stay exactly the same.

In failedOnLock, the fallback path without a connection returns true if the message contains "database is locked", "database table is locked" or "database schema is locked". The first two checks sit on one long line. In writeFailureOf, the sqlite3_system_errno branch maps ENOSPC, EFBIG or EDQUOT to WriteFailure::DiskFull and anything else to WriteFailure::Other. The colon of that ternary is indented a few columns further than the formatter places it. Nothing here is wrong logically. The code just differs from what the formatter produces, and the other files touched in the same pass get the same treatment: include order, wrapped conditions, column alignment.

So I only re-wrap. Each contains check goes on its own line, the last two with a leading ||, and the colon lines up under the question mark. I change no string, condition or errno value, so the existing tests for lock and disk-full detection should keep passing unchanged. No new test is needed. Running the formatter again should leave this file untouched.